The GeneratedWorld.GeneratorReproducesTheCommittedFiles test fails on Windows. There, std::system hands the command to cmd.exe. The command string begins with a quoted generator path and also quotes the output and log paths, and cmd.exe mangles it, so the generator never runs correctly. The test should launch the generator on Windows just as it does on other platforms.

The test builds one shell command for std::system. The command quotes the generator path, quotes the output directory, redirects into a quoted gen.log, and ends with 2>&1. On POSIX shells this works as written. On Windows, std::system passes the string to cmd.exe /c. When the string both begins with a quote and holds more quotes, cmd.exe strips the first and last quote characters. That breaks the generator path and the log path, so the exit status isn't 0 and the log probably doesn't hold useful output either.

The usual fix is to wrap the whole command in one extra pair of quotes, only under _WIN32, so cmd.exe strips those and leaves the inner quoting alone. I'll drop the const from command so it can be rewritten in place. Dropping the quotes around paths instead would break paths that contain spaces. Calling CreateProcess directly would mean handling the redirect myself, which is more code than this test needs. The existing assertion on the exit status, which prints gen.log on failure, already covers the behaviour, so it needs no new test.